The menu screen's palette and font helpers build a fresh QPalette and QFont on every call. Every widget on the screen gets its own copy, so a form pays for the same look over and over. They should build their look once and hand that one out, matching the other shared looks.

Right now menuScreenPalette builds a Colours with three roles filled and converts it to a QPalette by value on each call. The text roles use black with a local light-grey disabled colour, and ButtonText uses white with kDisabledText. menuScreenFont returns a new bold 10-point Font each time. The shared look helpers are moving to returning const references to function-local statics, and Colours::palette now gives back a reference to a shared palette. So I want these two to do the same: return const QPalette& and const QFont&, each held in a static local built on first use.

I call .palette() explicitly rather than leaning on the conversion operator, so the static holds a plain QPalette. Callers that took a copy still compile. Anyone who changed the returned value now has to copy it first, and I should check the call sites for that. Static initialisation happens on the first call, probably on the GUI thread where widgets are made. A test should check that repeated calls return the same address, and that the colours and font are unchanged.